Menus now have to work for forms that sit inside an MDI frame, whose menus probably show on the frame's menu bar rather than on a window of their own. Whether such a menu can be chosen, by click or accelerator, should follow the input state of the window that actually carries the menu, not only the child form's own state.

Today Menu decides everything from form_->acceptsInput(). It checks this at the top of userChose(), again after the FormHold and the SetFocus call, and in choosable() next to the separator, visibility and enabled checks up the parent chain. That fits a top-level form that owns its menu bar. An MDI child is different. It is not a window of its own, and its menus probably land on the frame's bar. So the child's acceptsInput() alone is likely the wrong question. The frame may be blocked while the child looks available, or the reverse. I want one shared rule instead of patching each call site with MDI special cases. So I route all three checks through a helper in the mdi header, detail::menusTakeInput(*form_), and include that header here. What the helper answers for MDI children and frames still needs settling there.

The second check after SetFocus must stay, because activation can run code that disables the window. The structure of userChose is otherwise unchanged. Tests should pin down that a child's menu, such as Exercise's Menu_fermer, raises Click from the frame's bar. They should also check that it refuses while the frame is blocked, for example by a message box, and that a plain top-level form behaves as before.